The forwarder's outbox is meant to be written as part of the history store's transaction for each pass, but today its flush both stores and sends right away. A message can therefore reach the broker before the pass that holds it is committed. If that pass is rolled back, the broker has seen data that neither the history nor the outbox keeps, and the outbox's idea of its own size and last id no longer matches the database. Forwarded messages should leave only once their pass is on disk. A rolled-back pass must be written again without losing or reordering anything. A forwarded report should be able to carry the history's id for that report instead of the outbox's.

Today the history store calls flush() inside its open transaction. flush() runs storePending(), which appends m_pending to the outbox. When the cursor had caught up, it then sends those rows straight from memory. Nothing waits for the commit. On rollback the outbox rows disappear, but the broker already has them. The SqliteOutbox also keeps its cached m_size and m_lastId, which now point past rows that no longer exist. The report JSON id is always the forwarder's nextId(), so a subscriber cannot match a message to the history's row.

I want the store to drive this explicitly rather than have flush() guess whether it is inside a transaction. With storeInPasses(requestPass) set, flush() only forgets and sends, and never stores. queue() calls requestPass when m_pending goes from empty to non-empty, so the store knows a pass is needed. storeInPass() appends inside the caller's transaction and moves the rows to m_uncommitted. passCommitted() then sends them, from memory only if every earlier row was already sent and the cursor is still before the first of them, and otherwise through refill(). If storeInPass() finds m_uncommitted still non-empty, the previous pass was rolled back. In that case the outbox must resync its count and last id from the database, which needs a new virtual on the outbox interface: SQLite rereads, the memory outbox does nothing. The stale messages then go back in front of the newer pending ones to keep the order. outboxSize() can stay as it is, because uncommitted rows already count in the outbox's size. forwardReport gains an optional messageId for the JSON id.

A test should hand over a report with id 501, check that a pass was requested, store it in a pass that is rolled back, and forward another with 502. Nothing may reach the subscriber. After a committed pass and passCommitted(), exactly two messages should arrive, 501 then 502, with no duplicates, and the outbox should drain to zero.